At start-up the program builds its settings dialog, the largest of its windows, together with the other windows and before it becomes reachable. The tray icon therefore shows up later than it needs to. I want the tray icon to appear as soon as possible, with the settings dialog still ready before the first message is handled. If something asks for the settings dialog earlier, such as the first run's questions, it must still open. A settings dialog that cannot be made should be logged and should not stop the program from running.

Today `CreateWindows` builds the tray menu, then calls `CreateExerciseWindows` and `CreateSettingsDialog`, which is only `frmSettings_.Create()`. If either fails, window creation fails. All of this happens before `RunStartup`, which is probably what puts the icon in the tray. So the cost of the biggest dialog is paid before the user sees anything. The tray action and the menu's options entry both call `settingsDialog_.LoadMeUp()` directly and assume the dialog already exists.

I'll take the settings dialog out of `CreateWindows` and make it lazily, in one place that does nothing if `frmSettings_.hwnd()` is already set. The alternative is to simply move the eager `Create()` after `RunStartup`. That alone is not enough, because the first run's questions, reached through `RunStartup`, may open the settings dialog before that point. So I'll add a "ready" helper that creates the dialog if needed and reports success. I'll also add a loader that calls it and only calls `LoadMeUp` when it succeeds. The tray action and the options menu entry will both use the loader. In `Run`, I'll call the ready helper right after `RunStartup` and before `pause_.Check()` and the message loop, so the dialog normally exists before the first message. The header needs the declarations changed to match, and `trace_win.h` is needed for `Trace`.

On failure, creation now traces "cannot make the settings dialog" and returns false instead of aborting start-up. In `Run` I ignore the result on purpose: a missing settings dialog should not take the tray down. Because the check looks at the window handle, a failed attempt is retried the next time the user asks for the dialog. I still need to check whether anything else, such as the first-run host or the `SettingsDialogPorts` users, calls `LoadMeUp` or touches `frmSettings_` directly before it exists. Any such path would skip the creation step and needs routing through the loader.

A test should pin down four things. Asking for the dialog twice creates it only once. The tray action and the options entry create it on demand when it does not exist yet. A creation failure skips `LoadMeUp` without crashing and allows a later retry. Start-up continues to the message loop even when the dialog cannot be made.